Two tests in the clipboard test suite, one on pasted copies keeping their source's properties and one on the space key putting the clipboard picture into selected logos, make the compiler warn about an ambiguous else. A clean build without warnings is wanted, so that real warnings stay visible and strict warning builds pass. Test behaviour should not change.

In both tests a gtest assertion is the only statement under an unbraced if. One checks LinkTimeout against src.Kind when the copy is a Label. The other checks that l1->Picture still equals old when c.logoChanges is false. EXPECT_EQ probably expands to a statement that has its own if/else inside, so the compiler sees an else that could bind to either if and warns about a dangling else. The assertions themselves are correct. Only the form of the statement triggers the warning.

The fix I'm choosing is braces around each body. That removes the ambiguity and keeps the same logic. I could rewrite the checks as unconditional expectations, for example comparing a ternary result. That would change what the tests express and make failure messages harder to read, so I'm not doing it. No behaviour changes and no new test is needed. The thing to confirm is that the warning is gone and both tests still pass. Other unbraced single-assertion ifs elsewhere in the suite probably deserve the same look.